The axis-settings tests still build their sample axes by passing bare 16-bit kind codes through a small local wrapper around a helper that lives beside the settings code. Other test suites build their own axes by hand, so the same kind is spelled several ways and a wrong number still compiles. These tests should create sample axes of a named, typed kind from the shared test support code. The caption checks, which now call the caption helpers directly, should instead be covered where a menu command actually opens the dialog, so the tests check what the user sees.

Right now this test file defines newAxis(std::int16_t kind), which only forwards to testing::sampleAxis from "axes/sample_axis.h". Every test calls it with core::kAxisRect, kAxisPolar, kAxisHalfPolar or kAxisSmith. These are plain integers, so nothing stops a caller from passing the wrong code or any other short. The engine pass tests and the reference-page fixtures have the same problem. They set ax.AxisKind by hand, call core::InitNewAxis, and then overwrite the centre or frame corner afterwards. That makes three slightly different ways to build the same thing.

Now that the kind can be a typed core::AxisKind, I want one shared place that makes test axes. That is lobirex::testing::sampleAxis(core::AxisKind) in "support/sample_axis.h", next to the other support fixtures. Here the local wrapper adds nothing. A using-declaration for lobirex::testing::sampleAxis is enough, and each call becomes sampleAxis(core::AxisKind::Rect) and so on. I could keep newAxis and just change its parameter type, but then this file would keep its own name for a shared helper, and the old include path would have to stay alive for it.

The caption test is the other loose end. Captions.ByKind calls axisSettingsCaption and titleSettingsCaption with an axis number and a raw kind code. That is the only reason this file includes "axes/axis_settings_dialogs.h". The caption really matters as what the window shows after a menu command. So I am moving the check into the window-command tests. There a fixture opens a graph whose axes all share one kind, runs the command, and reads the shown window's caption. The same expected strings carry over. "mnuAxisNo(1)" on rectangular axes must give "座標軸 2(直角座標)の設定". "mnuAxisNo(9)" on half circles must give "座標軸 10(極座標半円)の設定". "mnuTitleNo(2)" on Smith charts must give "座標軸 3(スミスチャート)のタイトル設定". I am also adding the legend captions for a polar circle and a Smith chart. Once that covers it, the direct test and its include can go.

The edge cases worth pinning are the off-by-one between the command index and the shown number, and the two-digit number 10. The command tests cover both through index 9. In the existing settings tests nothing else should move. Each one still changes fields on the sample axis and checks what shown(), check() and the store do. The expected values stay the same: "0.00" for rtxAxadiv, "0.10" for rtxSlen, and the field names returned in FieldError. If any of these moves after switching helpers, the shared sample axis differs from the old one, and I need to look at that rather than edit the expectation.

Elsewhere, the graph-pass polarAxis helper takes a core::AxisKind. It compares against core::AxisKind::Smith and calls lobirex::testing::initAxis(doc, 1, kind, {50.0f, 50.0f}) instead of setting AxisKind, calling InitNewAxis and then writing PolarCenterX/Y. The rect pass test and the every-kind reference page do the same with their corners and centres. The fixture page writes stored(AxisKind::Rect) into the raw field. The window-command aliases R, P, H and S become typed constants.

One thing I still need to check is whether initAxis keeps the radius, amplitude and step fields these helpers set before calling it, the way InitNewAxis apparently did. If it resets them, the pass tests would fail for a reason that has nothing to do with drawing. The reference images would also shift, so that comparison is the one I will watch.